Looking up a colour's palette index is slower than it needs to be. The conversions call it for every colour they meet. Today, a colour that passes the quick digit check is still compared against the palette entries one by one. The lookup should take about the same time no matter which entry matches. It must give exactly the same answers as now: the index for a seven-character "#RRGGBB" palette colour, and nothing for every other colour. Invalid or non-palette text should still be turned away early.

Right now paletteIndexOf first rejects anything that is not seven characters starting with '#'. It then rejects any digit other than 0, 8, C or F. A colour that survives is packed into a uint64_t and compared against kPackedPalette, a 16-entry array built at compile time, one entry after another. The packing saves text comparisons, but the scan is still linear. Since the palette only uses four digit values, each digit fits in two bits and a whole colour in twelve. That means a 4096-entry table indexed by those bits can name the entry directly. I prefer this to sorting the packed values and binary-searching them. The digit loop already visits every character, so building the key there costs almost nothing and needs no second pass. Once the table exists, the packed helper and kPackedPalette are no longer needed.

The table is a function-local static constexpr built by a lambda. It holds int8_t, with -1 meaning "not in the palette", and 16 entries fit easily. The builder maps any character that is not 0, 8 or C to 3. A palette entry with some other digit would therefore land in the wrong slot without any warning, so I want the test to check that every kPalette entry round-trips to its own index. If two palette entries were equal, the later one would now win, where the old scan returned the first. The entries are probably distinct, but I should check. Uppercase-only matching is unchanged: 'c' and 'f' still return nothing.

Tests should cover every palette colour, a colour built only from valid digits that is not in the palette, a bad digit at each position, lowercase input, and wrong lengths. The character check in replaceEach gets a similar second-character shortcut at the same time; its results should likewise stay exactly as they are.